Several places in the code define a one-off local struct whose destructor does cleanup: closing a file descriptor, undoing a depth counter, clearing a flag, idling a getter. Each one hides a line of cleanup inside boilerplate. The cleanup should read inline and run at exactly the same points as before, including when an exception is thrown.

In ScanWarc, a local struct Closer holds the fd and closes it in its destructor, so the descriptor is released when the block holding the TWarcReader ends. Since the code already uses Qt, I'm replacing that struct with qScopeGuard and a lambda that captures fd by value. The timing stays the same because the guard is declared where the struct was, before the reader. Destruction in reverse order therefore still destroys the reader before the fd closes. The guard needs the QScopeGuard header. I'm not adding my own RAII helper or switching to unique_ptr with a deleter, because qScopeGuard says the intent in one line.

The same pattern shows up in WaitUntil's depth counter and in THTTPGet's progress-handler flag and idle reset, so I'll convert those too. In WaitUntil and ServiceMailbox, the increment or flag set has to move ahead of the guard as a separate statement. Tests should check that the fd is closed when ScanWarc returns or throws, and that the counters and flags are reset when a handler throws.